Shaders written for the mental ray API cannot cast continue rays. Today a shader has no way to let a ray pass through a surface as if the surface were absent and shade whatever lies behind it, so cutout and invisible-surface shaders break. mi_trace_continue (with mi_continue_shadow_seg for segment shadows) should work. Separately, when an instance's material is set to override, its polygons' own per-triangle materials should not win over it.

Right now Frame has trace_eye, trace_secondary, trace_probe and trace_environment, but nothing that restarts a ray from the hit point with the same type and direction. I'll add trace_continue. It takes a child state from the thread context using the parent's own type, puts the origin at state->point, keeps state->dir, and intersects with secondary_tnear so the surface just hit is not found again. The far limit is the falloff stop when one is set, and infinity otherwise. The mask is kMaskEye for eye rays and kMaskTrace for everything else, so visibility still follows the original ray. On a hit I fill the state and call the material, so the next surface is shaded as this one would have been. On a miss I set dist to 0, shade the environment and return miFALSE; trace_secondary likewise ends by setting dist to 0 and returning miFALSE. If child_of returns null, the depth limit kMaxRayDepth has been reached, so I warn and stop rather than recurse forever. The shadow counterpart checks for a shadow-type state and reuses shadow_segment from the occluder onward.

fill_hit currently lets triangle_material replace the instance's default material whenever polygon materials exist. It must skip that whenever the instance record's material_override is set. Tests should cover: a continue ray on an eye ray reaching the object or environment behind, the warning at the depth limit, and an override instance whose polygons name other materials.